A file whose first bytes look like a header for the unknown method "-lz" plus a NUL byte plus "-" is treated as a header of a known LZH method. The check then stops there instead of searching past that junk for the real archive behind it. Only genuinely known methods should be held to their header.

HowItStarts reads the first bytes into p. It returns Start::Other unless the read fills p, p[0] is nonzero and p[2] and p[6] are '-'. It then classes the start as KnownMethod for "lh" anything, "lz" with p[5] from "45s", or "pm" with p[5] other than 's', and as HeaderShape otherwise. The "lz" test uses std::strchr("45s", p[5]). strchr also finds the string's own terminator, so a zero byte at p[5] returns a non-null pointer and "-lz\0-" wrongly counts as known. I'll require p[5] != 0 before the strchr. It's the smallest change that keeps the existing table. A memchr over the three characters, or spelled-out comparisons, would also work but read less directly. The "lh" and "pm" branches compare exact characters and have no such hole.

The test prefixes a real archive with a seven-byte start and 57 junk bytes. It checks that "-lzx-" and "-lz\0-" both give verdict 1, so the search probably finds the archive behind them. It checks that the genuine "-lz5-" gives 0, since that start is held to its own header. The NUL case needs std::string's length constructor to keep the embedded zero.